Destroying a core whose run thread is still going can end with that thread calling into core-specific code that has already been torn down. Separately, every probe memory access on a halted core needlessly wakes a sleeping thread. Shutdown should be well-defined and halted-core probing cheap.

Today the run thread is stopped and joined only in Core's destructor. By the time that destructor runs, the ColdFire, Cortex-M or ARM part of the object is already gone. The thread may still be inside emulation calling virtual hooks like afterEmulation or syncStopPc, so the join comes too late. Nothing in the base class alone can fix this. So I move the stop-and-join logic into a protected stopThread, and each core kind calls it from its own destructor. The base destructor still calls it; the joinable check makes a second call harmless. It then closes uc_ afterwards. Any future subclass also needs that destructor, and the header comment should say so.

unpark runs under mu_ and calls notify_all whenever parkers_ drops to zero. Only a running core's thread waits for the last parker, so on a halted core that wakeup is pure cost on every probe access. I add running_ to the condition. I still need to confirm that starting a run rechecks parkers_ under mu_, so no wakeup is lost. Tests should destroy each running core kind without crashing, and check that probe access on a halted core still works.